The tunnel key is passed in different forms depending on the caller: the redirector takes Base64 text, the tunnel server's SetKey takes the decoded bytes, and nested redirectors have to get the original text so that it is decoded exactly once. It is easy to hand over the wrong form. Server, client and redirector should all accept the same key value, so callers never have to know which form each one wants.

Right now RedirectSrv keeps two strings, mKey (decoded, for the tunnels) and mKeyText (as given). Reliable-UDP tunnels use the decoded bytes and TLS tunnels use the text. MasterRedirectSrv passes GetKeyText() to its nested redirectors, and a comment is needed to explain why. UDTTunnelSrv::SetKey takes raw bytes, so the tests feed it RawKey() but give RedirectSrv ryString(kKeyBase64). That mismatch is the trap. I'll introduce one key type, TunnelKey, that is built once from the Base64 text and can give back both the text and the cipher bytes. RedirectSrv, MasterRedirectSrv, UDTTunnelSrv::SetKey and ConnectTunnel all take it. RedirectSrv then stores a single mKey and exposes GetKey(). The nested redirectors receive the same object, so the decode-once remark goes away. UDTTunnelSrv hands GetCipherBytes()/GetCipherLength() to its socket.

In the tests, a shared Key() helper builds the key from kKeyBase64 and replaces both the RawKey() and text uses at every call site that hands a key over. That includes the relay test, the target-line test, the loopback redirector test and the OpenSSH TLS test. The key-rotation test needs care: it flips a byte of the raw key, so the changed bytes must be re-encoded to Base64 before they become a key. The tests should pin down that a server and a redirector given the same key still connect over both UDP and TLS, and that a server restarted under a new key is reached when the client asks with that key.